Today the programs read some files whole. These include the suburb and unit lists and the settings file. If an oversized file sits under one of those names, the programs still try to take all of it in, even a multi-gigabyte one. We want them to treat such a file as one they cannot read. They should refuse it before reading a byte and fall back as for a missing or unreadable file. The file's true size should still be reported. One syslog line should name the file however often it is met, so the event is visible without flooding the log.

Whole-file readers like FileToBin and platform::ReadWholeFile hand back the entire contents of a named file. A FIFO or socket under such a name is already refused and said once in the syslog, but a regular file passes whatever its size. A sparse 4 GB file under Suburbs.xml would be read into memory in full. The fix belongs in the platform's whole read: check the size before reading against a fixed limit, kReadFileMaxBytes, which the log text gives as 16 MB. Past the limit the read fails, leaves the output empty with no memory kept, and tells an observer the path. A link is followed and judged by its target's size. I prefer this to checks in each caller because every reader then gets the same refusal. Range reads stay unchanged, so a piece of a large file can still be read and its size told.

The observer turns the refusal into syslog output under a new ID. It must say each path only once per process, much as a not-plain file is said, since the lists are read repeatedly. A file exactly at the limit is still read. I also want a query, TooLargeFileAt, that answers by program-folder-relative name and case-insensitively. It should answer true only for an oversized regular file, never for a normal file, a missing name or a folder.

The test should pin down several things. Three passes of FileToBin and ReadWholeFile, under differently cased names, each refuse the file. FileSize64 still gives the full 4 GB. Exactly one syslog line appears, with the right ID and text. The callers that fetch missing lists or save default settings probably need a look so they treat this case as missing.